The command line can set rate, bits and channels for the generator, but not for the sampling page. The sampling lists are spelled like "44100H" or "16B". Users should be able to type 44100, 16 or AB there, or the label exactly as the panel shows it. Sampling runs should be configurable from the command line as generator runs already are.

Today `ShortLabelIndex` is private to the generator options file. It keeps the part of each label before the first space and drops '&', so "44100 Hz", "16 Bit" and "A&B" become 44100, 16 and AB. The sampling tables run the unit into the number. For "44100H" nothing is cut, so typing 44100 fails. I'm moving the helper next to `ListIndex` as `ShortListIndex` so both option sets can share it. It also strips trailing letters, but only when a label starts with a digit. That keeps "AB" intact and leaves word labels such as trigger modes, sources and edges alone. These trigger lists go through the same call, since the new sampling options apply it to every list.

Before taking short forms, I match the text against the full labels, compared through `Plain`, which probably normalises case. That way "16B" or "A&B" still work. If nothing matches, `ListIndex` over the short forms raises the usage error, and that error lists the short choices. Tests should check that 44100, 44100H, 16, 16B, AB and A&B resolve for both the generator and the sampling tables. They should also check that word-only trigger labels still match, and that an unknown value names the option.